On Linux the tray is hard to use. StatusNotifierItem trays such as KDE's or GNOME's AppIndicator never report a double-click, so the window cannot be reopened from the tray. The only menu entry is Quit. The tool tip gives no hint when the mouse is not connected. The tray should lead back to the window on Linux too.

Today the tray menu holds a single Quit action. The icon always carries the tool tip "KESTRAN SOLUX MOUSE Z718". The window comes back only on a double-click while connected. On Linux I am adding a "Show" action above Quit and switching the tool tip to a text that says the mouse is not connected until it connects. Windows keeps its current behaviour. I could map Trigger to a restore everywhere, but that would change the Windows feel. A menu entry also covers trays that offer only a menu.

This changes what the tray test has to pin down. The menu now holds two actions on this platform, with Quit last rather than first, so the quit test should take the last action and expect a count of 2, noting that "Show" sits above it. The fixed tool tip check goes out of the embedding test, because the text now depends on platform and connection state. The widget test checks the tool tip in both states instead. I should still look at whether this tray test runs on Windows, where the menu keeps one action and the count of 2 would fail.